A few lines in the outer-flow tests run past the column limit that the rest of the codebase is being brought into line with. Any check for formatter drift therefore flags this file even when nothing in it has changed in meaning. The three offenders are the `solveWith` helper's signature, the closed-form `expected` value in the known-transpiration test, and the circle-plane velocity `w` in the wake-sources streamline test. They should be rewrapped to match the formatter's output, with no change to what any test computes or checks.

The test file has a small helper, `solveWith`, that runs `OuterFlow::solve` with zero wake fluxes when none are given. Its one-line signature is too long. Two test bodies also each build a complex expression that overflows the limit on a single line. In `KnownTranspirationGivesItsClosedForm`, `expected` is i times the polar factor times eta cubed over `mapDerivative`. In the wake-sources test, `w` is the conjugated physical velocity times `mapDerivative`. None of these is wrong; they only fail the formatting rule. The headers and sources that go with this file are being reflowed to the same style in the same pass.

I'll wrap these lines the way the formatter would. For `solveWith`, the break goes between parameters, and the defaulted `q` moves under the first parameter. For the two expressions, the break goes right after the `=`, so each right-hand side sits whole on one continuation line. That reads better than splitting a product mid-chain. Hand-picked breaks elsewhere would be undone by the next formatter run, so I am matching its output rather than inventing a layout.

Nothing semantic may move. The default argument, the ternary that builds a zero vector sized by `wakePanels()`, the order of operands, and the tolerances (`2e-5` relative, `1e-8` on the radial part) all stay exactly as they are. The floating-point results therefore cannot change. The check afterwards is that the suite builds and passes as before, and that running the formatter over the file leaves it untouched.